The inventory TCP server answers any peer that can reach its port. Operators cannot limit it to the hosts or networks that should fetch inventory. They want to give a list of allowed IPv4 and IPv6 addresses or ranges. A peer outside the list should be dropped as soon as it is accepted, get no answer, and leave a log line that a flood cannot blow up. If no list is set, every peer is still served. The per-connection time-out should also be kept within sane bounds: between 5 and 60 seconds.

Today `Loop::StartConnection` accepts the socket and builds a `Connection` straight away, with `core.terminateWaitTime.load()` as its time-out. `ArmSweep` derives its sweep period from the same raw value. Nothing looks at who the peer is. The terminate wait time serves two roles: how long deactivation waits, and how long a connection may idle. So any value set for the first also becomes the per-connection cut-off, however small or large. I want the connection side to use the value held between 5 and 60 seconds, through a `ConnectionCutOff` helper wrapped as `Core::CutOff()`. Both the new `Connection` and `SweepPeriod` should use it. Deactivation keeps the raw value.

For the filter, the core keeps the current `TPeerFilter` behind a `std::atomic<std::shared_ptr<const TPeerFilter>>`. Every loop reads it on every accepted connection, and a lock there would serialise the loops. The setter swaps in a fresh immutable filter, and a loop that already loaded the old one finishes with it safely. I could copy the filter into each loop instead, but then the setter would have to reach every loop. An atomic snapshot also fits the promise that the filter applies "from the next accepted connection on".

In `StartConnection`, I skip the filter check entirely when `AllowsEveryPeer()` is true, so an unset filter costs no `remote_endpoint` call. Otherwise I read the remote endpoint. If that fails, the peer has already gone. The socket gets closed the same way but nothing is logged, because it was not a refusal. A refused socket gets linger(true, 0) before close so it ends in a reset and leaves no TIME_WAIT behind, and no byte is ever written or read. I must call `core.Release()` on that path as well. The slot taken at accept probably has to be given back, or refused peers would slowly use up the connection limit. The log goes through `LogNetworkError` with a new `PeerRefusedText` message, which keeps it rate-limited.

Outside this file, the header needs the `SetPeerFilter` declaration and updated comments on the cut-off and refusal. Parsing and matching live in the new filter unit: comma lists, prefixes, and IPv4-mapped IPv6 addresses treated as IPv4, since a dual-stack listener may report them. The new message text and the cut-off helper also have to exist.

Tests should check that:
- An allowed peer is served normally.
- A refused peer sees a reset with no data and a log line appears.
- An empty filter serves everyone.
- A changed filter applies to the next connection.
- A terminate wait below 5 seconds still gives a 5-second cut-off.